When the program is started a second time, the first window comes back, but as a normal window. A window that was full screen or maximised loses that state, and a minimised one does not return to the state it had before. The window should come back visible and active, in the state it had.

Today bringToFrontOnShowUp calls view.show(), then raise() and requestActivate(). show() makes the window normal. So a full-screen or maximised window drops that state. A minimised window also comes back normal instead of as it was. Instead I clear only the minimised flag, if it is set, with setWindowStates on the current states without Qt::WindowMinimized. Then I call setVisible(true), raise and activate. The full-screen or maximised flags stay untouched. Calling showFullScreen or showMaximized depending on the state would be more fragile, since the window manager owns those states.

In the same change the player screen's window fit gets published as a "WindowFit" context property in publishContext. The header comments for publishContext and bringToFrontOnShowUp need to describe both behaviours. A program test under Xvfb should run a second start for each case. The cases are normal, maximised, full screen, and each of these minimised. The test checks that the window returns visible and active, with its earlier window-manager states and size.